Each filesystem sub-command module, snapshots included, offers only a single `plan` entry point. That function switches on a flattened enum of every sub-command and returns nothing when the command is not its own. Because of this, the argument parser has to keep a parallel 34-entry table of leaves and ask each module in turn. Adding or reordering a sub-command means editing the enum, the table and every module's switch. I want each snapshot leaf (create, list, show, release) callable directly with its typed arguments, so the dispatch lives in one place.

The snapshots file today wraps `create`, `list`, `show`, `release` and a `snapshot_input` helper in an anonymous namespace. Its only export is `plan`, which reads `command.sub`, picks the matching `std::get<...>(command.group)` out of the variant, and returns `std::nullopt` for any other `Sub`. That ties this module to the whole `Sub` enum and to the `FilesystemCommand` variant. The parser file duplicates the same shape in its `kLeaves` array, indexed by enum value, and those must stay in the same order.

The argument side is moving to a model where each args struct reads itself from matches, for example `CreateSnapshot::from`, and runs in a shared `in_frame` wrapper. The enum and variant are going away there, so there is no `Sub` left to switch on. The sensible shape here is to make the four request builders public with their typed argument structs. I keep only `snapshot_input` private, since it is a local helper that checks the snapshot id through `identifier` and builds the `snapshot_id` object. The header drops `<optional>` and `plan` and declares the four functions. I leave their bodies alone, so each request's method name, revision and idempotency handling stays as it is. The `using filesystem_args::Sub` goes too.

The other group modules (entries, governance, publication, retention, transfer) probably need the same treatment, and the parser needs to call these functions directly. Tests should check that each snapshot sub-command still produces the same method string. They should also check that `show` and `release` still reject a malformed snapshot id before any request is built.